`zephyrcask verify` checks only the backup copy. Nothing checks the older versions that backups set aside, or the run records that list them. Lost, stray or unreadable history goes unnoticed until someone needs an old file. I want `verify <set> --versions` to check those versions against their records as well. It should report each unreadable record, each missing version and each entry or versions folder that no record names, and set a non-zero exit on any problem. It must not count the normal leftovers of an interrupted run as damage, and it must never write to the backup.

Today `verify` compares the copy with the original and prints "The copy is whole." or lists the damage, and the existing test for that pins the per-line format. The versions live beside the copy under `.zephyrcask/<item>/versions`. Each run that set something aside has a folder named by its stamp and a `<stamp>.run` record next to it, and a run that finishes writes an `end\t` line into that record. Nothing walks this area yet. So a deleted version, a stray file, or a record that has gone missing or been replaced passes silently.

The check I want is driven by the records. For each record, read it and expect every entry it says was set aside to exist under the matching stamp folder. Then walk the versions tree and flag anything no record accounts for. That gives three kinds of line, all in the same two-space style as the copy checks. "unreadable" carries the OS error text, such as "(Is a directory)". "missing" says its record says the backup set it aside. "extra" says no record names it. After the lines comes either "The versions are whole." or a problem count such as "1 problem in the versions.", with exit code 1 when there is any problem. I'd rather do this than checksum or diff the versions against the live data, because the versions are by nature different from the original. The record is the only authority on what should be there.

The cases I need to get right go beyond the plain ones. If a stamp folder has lost its record, I report the folder itself as one extra entry and do not list every file inside it, so one fault gives one line. A run that was stopped has no `end\t` line. Its last written entry may have been noted down before the move happened, so that entry being absent is not damage, and the verdict stays "whole". Only that trailing entry of an unended run gets this leniency. The earlier entries of that run, and everything in runs that ended, must still be present.

Beyond the verify logic itself, the command-line parser has to accept `--versions` after the set name. The help or usage text probably needs a mention too, and I need to confirm the copy check still runs first and prints its own line, because the expected output always begins with "The copy is whole.". Verify must open everything read-only.

For the test I build a real history from three backups of a small tree. The first backup sets nothing aside. The second sets aside an edited `a` and a removed `sub/b`. The third sets aside an edited `c`. That should leave exactly two stamp folders, which the test asserts before going on. After that I snapshot the whole `save` tree into a pristine copy with `cp -a`. Before each case I restore from it, so the damage in one case does not leak into the next.

The cases cover a record replaced by a directory, a version unlinked, a stray file moved into a run's folder, a record unlinked so that its folder becomes extra, and a record rewritten without its `end` line with its last entry also removed. For each case the test checks the exact stdout, the exit code of 0 or 1, and that a `ListTree` of `save` is identical before and after. That last check pins down that verify writes nothing.